When a program using the emulated instrument starts a block stream and then stops reading without sending a stop byte (for example, because it crashed), the unread stream is left behind. The next program that connects and sends the reset still gets the old stream after its own reply. The reset should leave the line clean, so that a reconnecting program finds the instrument idle and reads only fresh replies.

Right now the pty host's ReadCommands passes each byte to model.Receive and logs it, but nothing it does clears output that was produced earlier. Unpaced, a block stream fills the host's pending backlog and the pseudo-terminal's buffers almost at once. When a new connection sends '9' and changes speed, the model resets, but those buffered bytes are still there, and the client reads them after its 'Q'. The cause is that the reset only affects the model's state and leaves the bytes already queued on the line.

I'll add DropUnsentOutput to the Impl. It clears pending, flushes the master's output with TCOFLUSH, and flushes the slave's input with TCIFLUSH. ReadCommands calls it, under the mutex it already holds, whenever Receive returns ByteUse::SpeedChange. Tying the drop to the model's classification keeps the host from guessing where a stream ends. The alternative, having the client drain the buffers, would make every connecting program work around stale data. I still need to check that WritePending copes with pending being emptied between its writes.

The test starts a block with "l4MQS8" and waits until FIONREAD shows at least 4000 bytes queued. It then sends '9', sets the speed to 128000 and sends 'P'. It expects exactly "Q" back and nothing more within 300 ms.